The strategy-file reader sources are formatted unevenly. Some lines run past the width the rest of the code keeps to. Some short functions sit on one line while others are spread out. Argument lists and continued string concatenations are indented in several different ways. This makes every edit noisy in review and invites more drift. The aim is one consistent layout across the reader, its header and the helper files, with behaviour left untouched.

While passing through, the take_down_after mistake message should read more naturally. It should name the kind of bet the table lets you take down before listing place, buy and lay.

The bet reader, the strategy reader, the shared mistake helpers and the bet-word catalogue all parse and check the same strategy file, but they look as if different hands wrote them. Short bodies such as quoted, betRuleKeys, isOdds, namesOdds, FileMistakes::atLine and FileMistakes::inFile sit on one line. The order lambda in FileMistakes::first is spread over three lines. Some loops and conditions run long on one line, like the digit-grouping loop in dollars and the come_bets range return, while shorter declarations like readBetRule and wholeNumber are wrapped early. Continued string concatenations in mistake messages are aligned against whatever happened to be above them.

I want a single rule applied everywhere rather than hand-tidying a few spots, because piecemeal fixes are what produced this. Short function bodies always go on their own lines, while short lambda bodies are joined onto one line. Lines that are too long break at the natural seams, which are the condition after an if-initialiser, the loop body, and the return after an if. Declarations that fit on one line are joined. Braced initialiser lists like betKeys, numbersWords, groups and the switches array are laid out consistently, with elements in columns or one per line where the list no longer fits. The header declarations of readBetRule and wholeNumber get the same treatment as their definitions, so the two sides read alike.

The real hazard in a pass like this is touching behaviour by accident. Adjacent string literals are joined by the compiler, so where a message is split differs from where it is broken in the source, and I need to keep every literal's text exactly as it is. That includes spaces at the ends of fragments, such as "with the groups " followed by "place, buy, lay and hard". The betKeys array must keep its twelve entries in the same order, because betKeysText lists them in that order and betRuleKeys hands the span out to key checking. The numbersWords tables must keep their true/false patterns for all, inside and outside. Reflowing a nested initialiser must not drop or shift a brace.

There is one deliberate change of wording. The take_down_after message currently says it "goes with place, buy and lay bets, the bets the table lets you take down". I will reword it to name the class of bet first: it goes with the bets the table lets you take down, then place, buy and lay. The condition stays mayBeTakenDown on the rule's kind, and the tail still quotes kindWord_ with "stays until it is decided". Only the opening clause changes.

Nothing else about parsing should move. wholeNumber still reports "wants a whole number from lowest to highest". checkOdds and checkAmounts still build the same messages. The first mistake is still chosen by line, then column, with the file-wide ones last. Callers of readBetRule and wholeNumber are unaffected, since the signatures are identical and only their wrapping differs.

For tests, the existing mistake-message tests should pass unchanged. Any test that pins the old take_down_after text probably needs its expected string updated. I would add or adjust one that gives take_down_after to a bet that cannot be taken down, such as a line bet, and checks the full new sentence, including the quoted kind word. A quick check that betRuleKeys still yields the twelve keys in order, and that 'inside' and 'outside' still expand to the right box numbers, would guard against slips in the reflowed tables.